The residual path of the transformer model's block processing is slower than it should be. Every filter in the chain works on one stereo frame at a time, so half of each four-lane SIMD register sits idle. The three filters after the clipper also run one after another for each frame, so each frame waits on a chain of recursions. I want the run over a block of frames to be noticeably faster, with output that matches per-sample processing bit for bit. Filter state must carry over between runs of any length, including zero, one and odd lengths.

Right now `addResidualRun` walks the block in pairs of stereo frames. For each pair it steps the corner one-pole twice, once on the lower half of the loaded Float4 and once on the upper half. It sends both results through `clipPair` and keeps them in a `Float4 clipped[kMaxRun / 2]` buffer. `kClipLag` (3) pairs later, `bandLimit` runs on that clipped pair, again once per frame, and the difference of its two outputs is added back into the frames. Staggering the two stages already keeps the clipper's divisions off the critical path. But every `onePole` call fills only two of the four lanes. The tilt, air and DC recursions also follow one another within each frame, so the residual side is still a chain of three dependent steps per frame.

My plan is to pack two filters into each register, each filter holding one stereo pair. Corner goes beside tilt, and air goes beside DC, so each register step moves two filters. For this to work, each half of a register needs its input ready at the moment of the step. I set it up like this: the corner filter takes frame t while the tilt and air filters take frame t − kClipLag, and the DC filter takes the frame before that. It can then use the air output from the previous step, kept in `lastAirDc`, which `upperThenLower` brings into the DC lanes. The tilt's output feeds the air lanes within the same step. So I need that shuffle in both simd backends, and the clipped buffer becomes a flat float array indexed by frame. The lag is now counted in frames, and I raise it to 8 so the clipper has time to finish each pair before the tilt filter reads it. I could also have packed two frames of one filter into one register, but a recursion cannot start its second frame before its first is done. Pairing different filters is what lets the steps run side by side.

The ends of a run are the delicate part. In the first frames the residual filters have nothing to take yet, and in the last frames the corner filter is done, yet each half must keep its state exactly. After each packed step I restore the idle half from the state saved before it, using a `lowerPair` mask and `select`. With n = 0, every step runs with all four filters off, so nothing is touched. When n is odd, the last frame goes through `clipPair` alone with a zero drive for its missing partner. That store writes a full Float4 at the last frame's offset, so the buffer needs two spare floats. The clipper otherwise fires on odd frames, pairing the stored `firstOfPair` with the current frame.

To keep the tests out of the hot path, the step is a lambda templated on two tag types. The middle of the run is compiled without the guards, unrolled as an even step followed by an odd one. That unrolling needs the first guard-free step to be even and past the point where the DC filter has its frame, so kClipLag + 2 has to be even. The tail loop runs until t = n + kClipLag, so the DC filter reaches frame n − 1. Short runs simply skip the middle loop.

At the end I split the registers back into `corner`, `tilt`, `air` and `dc` through the lower and upper halves. I still need to confirm that the rest of `Lanes`, including `processSample`, reads only lanes 0 and 1 of those states. I also need to confirm that `hiGain` and `loDiff` are usable as full-width multipliers here. I need to check whether `bandLimit` has other callers or can be dropped.

A test should run random stereo input with drive that varies per frame through the run path and through `processSample` frame by frame, and compare the results exactly. It should cover n = 0, 1, 2, odd and even lengths below kFirstFull, lengths above it, and kMaxRun. It should also chain several runs of mixed lengths, so that a wrong state hand-off at either end shows up as a mismatch.